The demo's GL tests only check that a screenshot exists and is 640 by 480. Nothing checks what the demo actually prints or draws. A regression in the projection, the texture, the model loader or the console output could pass unnoticed. I want tests that check three things. A one-frame run should print exactly the expected text. The screenshot should show the textured quad, the triangle, the cube and the white rocket where the projection places them. When the model file is missing, the run should report the load error and still draw the other three entities.

Right now the BrackmoorDemoGL fixture runs the demo with options such as "--frames 1" and "--screenshot". It reads the PNG back and asserts only that the width is 640 and the height is 480. That proves the window and the capture work. It says nothing about the scene. The output text goes unchecked too, so a change to the camera dump or to the model loader's report would slip through.

For the text, I compare the whole stdout of a one-frame run against a reference file, demo_frames1.txt, kept beside the tests. It is read through readText from BRACKMOOR_TESTS_DIR. A bare EXPECT_EQ on a long multi-line string gives a poor failure message. So I add a small firstDifference helper built on the existing lines splitter. It reports the first line that differs, with both versions, and uses "<missing>" when one side is shorter. I also assert the reference is non-empty, so a missing file can't turn into a silent pass against empty output.

For the picture, comparing against a golden image would be fragile across drivers. Instead I probe a handful of pixels whose colour is unambiguous. The texture's quadrants are red, green, blue and yellow. The rocket is white and the background is black. Each probe names what it is looking at, gives picture coordinates counted from the top, and gives the expected colour. The PNG rows run bottom to top, so I read image.at(x, height - 1 - y). I allow a tolerance of 40 per channel, which absorbs filtering and lighting without letting one named colour pass for another. The failure message prints the probe, the expected name and the actual RGB, so a wrong pick is easy to diagnose. I choose probes well inside each quadrant, away from edges. At one frame the entities have turned only a tenth of a degree, so positions are nearly fixed. I also include "above the triangle's tip" and regions above and below the scene, expecting black, to catch geometry that is too large or shifted.

The rocket covers the middle of the cube. So the shared probe set, quadTriangleAndCube, samples the cube's front face only to the left of the rocket. The rocket has its own probes at the nose, body and fins.

The missing-model case matters because the loader should fail gracefully. I make a temp directory and copy only RAWTest into it, using std::system with cp and quoted paths. Then I run the demo with that directory as the data dir. The output should contain the Lightwave loader start line, the "could not file file" error for Zarodoru.lwo, the RAW completion line and the 3. I check these with find, not as a full match, since the camera dump around them isn't what this test is about. The same quad, triangle and cube probes must still pass. I add probes on the cube where the rocket used to be (blue), at its lower right (green), and black below it, showing the cube is now seen whole.

The test depends on things I still need to confirm: that demo_frames1.txt exists with the current output, that the build defines BRACKMOOR_TESTS_DIR, and that PngImage::at returns channels that can take std::abs of an int difference. The probe coordinates have to match what the projection really produces, so I'll check them against an actual screenshot before relying on them.